When a library file fails to play it is never recorded as missing, and a file that a cloud drive has not yet downloaded is never told apart from one that is really gone. Failing files should be marked unavailable, and files that are only waiting on the cloud should be marked pending download instead, so the library can show and handle each state correctly.

Right now `isCloudEvicted` and `markUnavailable` exist only as empty bodies among the one-line placeholders. One always returns false and the other does nothing, so playback failures leave no trace in the availability state. I am implementing both in the availability source file and removing their placeholder lines so each member is defined once. No file here reports a cloud status of its own. What a cloud drive does leave is a hidden placeholder beside the file it has not downloaded, named ".<name>.icloud". So I build that name from the file's directory and file name and check whether it exists.

`markUnavailable` increments `m_availabilityGeneration` and sends the path to one of two sets. If the file is evicted it goes into `m_cloudPendingPaths` with `cloudPendingPathsChanged`. Otherwise it goes into `m_unavailablePaths` with `unavailablePathsChanged`. I change each set in place and then emit its signal, rather than assigning a copy through a setter. A run of failing files would otherwise copy the growing set once per file. A test should cover both branches. With a ".x.icloud" sibling in a temporary directory, the path should land only in the pending set and only the cloud signal should fire. Without the sibling, the path should land only in the unavailable set. The generation should rise on every call.